The control-id namespaces are named with bare words such as main, log, search, add and change. These read as functions or actions rather than as the window or dialog they belong to, and some may clash with common names such as log and main. Each id group should be named after the window or dialog it belongs to, and every user and test should follow. The test suites should also be trimmed where they overlap.

Today the ids for each window sit in namespaces named main, keybook, add, change, search and log. A reference like ids::keybook::kNames in KeyBookDialog::on_path_changed and refill_names does not say that it means a dialog's control. The names main and log also probably collide, or at least confuse readers, next to the program entry point and the math function. Handlers like on_search and on_add sit beside namespaces called search and add, which makes code harder to scan. I will rename each namespace after its owner: main_window, keybook_dialog, add_dialog, change_dialog, search_dialog and log_dialog. The constants and their values stay exactly the same. Only the qualifiers change, so behaviour does not. A project-wide search for the old qualifiers, including the closing-brace comments, should catch every user.

The KeyBookDialog tests that check focus need the new names, and so do the MainWindow tests. I am also dropping the dialog-level search test. Searching the book is probably better covered at the access layer, where the search tests already check every occurrence. In the same spirit, I will fold overlapping KeyBookAccess cases together and drop MainWindow exit and log tests. The remaining tests should still pin focus landing on kNames or kPath, and on kLog or kMasterKeys.